Loading a model file (.nam capture or .vtr bundle) reads the whole file into memory with no size bound. If someone picks the wrong file, such as a disk image or a video, memory fills up, and JSON parsing multiplies the cost several times over. Oversized files should be refused up front with a clear message.

The limits header already caps JSON nesting with kMaxJsonDepth (1024), model nesting with kMaxModelNestingDepth (32), and version-string length. Nothing bounds how many bytes of a model file are read whole before parsing. The largest real captures are a few MiB, so a cap of 32 MiB leaves ample headroom and still stops a mistaken pick from exhausting memory. I'm defining it as a std::int64_t because file sizes from juce::File are 64-bit, and comparing against an int would risk narrowing.

The constant belongs beside the other limits so that the new model-file reader can refer to it by name. That reader returns tooLarge above the cap, empty at 0 bytes, and treats FIFOs and devices separately. The reader's own read must also stop at the cap, so a file that grows after its size is checked still ends up unreadable. Tests should cover a file of exactly 32 MiB (accepted), one byte over (tooLarge), and 0 bytes (empty).